The code that reads and writes little-endian integers is copied in several places. There are file-local u64 load/store helpers in the LMDB counter code and in the value-decoding code. The meta store has its own byte loops. The record encoder, the record reader and the text-view helper each have another variant. Some variants memcpy and byteswap, others shift byte by byte. We want a single shared routine for this byte layout, so that counters, conf pairs, meta values and records provably agree on it and any fix lands in one place.

In this file, counters and conf pairs are encoded through anonymous-namespace helpers, load_u64_le and store_u64_le. Both walk the eight bytes with shifts. conf_pair_from_lookup reads the count and the bit pattern of the double sum from offsets 0 and 8, after checking that the value has at least 16 bytes. conf_pair_bytes writes the same layout. Near-identical copies exist in the value decoder and the meta store. record_codec has yet another form: RecordReader memcpys and then byteswaps on big-endian hosts. next_encoded_text branches on std::endian instead: it memcpys on little-endian hosts and shifts byte by byte on big-endian ones.

I will put a templated store_little_endian and load_little_endian into record_codec.h, since that header already owns the record's integer encoding. Both work for any fixed-width unsigned type, so the meta store's generic little_endian and read_little_endian can use them too. For the load I keep the memcpy fast path on little-endian hosts with a swap on big-endian ones, rather than the byte loop. That keeps RecordReader's current speed. This file then drops its helpers, includes the header, and calls the shared functions with uint64_t. Bounds checks stay with the callers: the 16-byte guard in conf_pair_from_lookup is unchanged, and RecordReader still goes through take() before loading.

Tests should round-trip a ConfPair through conf_pair_bytes and conf_pair_from_lookup. They should also check that a known count encodes to the exact expected byte order, so the on-disk format is pinned. One case should use a double sum with a nonzero bit pattern such as a negative value, and another a count above 2^32, to catch any truncation in the templates. The meta store's read of a short value should still return nullopt.